The server gives operators no visibility into what each channel does with control traffic. We cannot tell how often packets are dropped because their token doesn't match after an address change, how many authentication answers go out, how many acks are sent, or how many receiver reports the server emits. Operators want these as counters alongside the server's other metrics, so they can spot reconnect storms, token mismatches or unusual ack and report volume without reading through logs.

Right now the channel code only logs on these paths. In ReceivedPacket, when the address has changed and the token is invalid, it logs an error, possibly calls SendAuthenticationPacket (only while previous is below kMaxAuthenticationAnswers), and returns -1. SendAuthenticationPacket builds and sends the answer. ResponseAck sends an ack and logs only if the byte count is short. SendReceiverReport builds and sends a server report. None of this can be counted from outside except through log lines, and those may be rate limited or too noisy to use.

I'll count at each site through a shared process-wide counter set, ChannelMetrics::Get(). The server already calls ChannelMetrics::Get() when it registers its gauges, so the instance and its exposition are probably created before any channel bumps a counter. I'll put the counters on the existing paths rather than adding return values or callbacks. The counters are process-wide, not per-channel, which avoids having to list and unregister per-user series when a user leaves.

The placement needs care. The wrong-token drop counts every rejected packet, including ones that get no authentication answer because the cap was hit. That is why the authentication counter goes inside SendAuthenticationPacket and not at the call site. The ack counter is bumped whether or not the send was complete, so it counts attempts, not successful deliveries. The receiver-report counter sits after the send, so the early-return paths before it are not counted. A test should check that a bad token raises the drop counter on every packet while answers stop at the cap, and that each ack and report raises its counter by one.